The supervisor can tell which rooms are recording, because their task is writing a file. It cannot tell which rooms are live but held back because no recording slot is free. Those rooms look like idle ones. Callers need to find them so a room held up by slot limits is not mistaken for one that is not live.

Today ServiceView tracks the growing file, the ended flag and leaseLost_. It never records whether the task's last reported state was kWaitingForSlot. SetRowStatus receives each TaskStatus and maps its state to a RoomState, but the slot-wait condition is lost once the switch handles it. On the supervisor side, RecordingRooms locks mutex_ and walks watched_, testing GrowingBytes on each view. A second query would need the same loop. I'll keep a waitingForSlot_ bool in the view. I'll set it on every status report, not only on entry to the wait state, so a later state clears it. I'll read it under mutex_ through WaitingForSlot, the same lock GrowingBytes takes.

In the supervisor, rather than copying the loop, I'll pull it out into a helper that takes a predicate over ServiceView&. RecordingRooms and the new WaitingForSlotRooms become one-line lambdas over it, so the locking stays in one place. Tests should check that a room whose task reports kWaitingForSlot is listed. They should also check that it drops off the list once the task moves to recording or ends.